The sound tests overlap with each other and with the music fade tests. The test for a fourth instance keeps going after its main point and runs a second burst of plays just to count live and fading instances. A separate test fires hundreds of plays with short sleeps only to check the per-sound live limit. That check duplicates a racing scenario the fade tests already run. I want a leaner, faster sound test file that still pins down the behaviour that matters: the oldest instance is pushed aside to fade, and the live limit holds under concurrency.

AFourthInstancePushesTheOldestAsideToFade first waits until the oldest instance's gain drops below 0.01. Under soundMutex it then asserts exactly one fading instance, that the oldest is still playing, and that every live instance of longSoundId sits at 200/255. After that it plays the long sound five more times and expects 3 live and 6 fading. That tail only re-tests the same push-aside rule by counting. Counting fading instances after a gain wait also leans on the update thread not having freed anything yet, which is fragile. I'll end the test at the meaningful checks: the oldest still plays while faded, and the live ones keep the requested gain. Whether fadingInstances sizes need a check elsewhere is worth a look, probably next to FadingInstancesAreFreedOnceFinishedAndLiveOnesStay.

PlayingWhileTheUpdateThreadRunsKeepsTheLimit loops 600 plays with 3ms sleeps every 50 iterations, then checks that each liveInstances entry is at most maxLiveInstances. It costs time and relies on sleeps. The MusicFade test StoppingAndDestroyingMidFadeNeverHang already hammers the main thread against the fade and update threads. So I'll drop the storm test here and append the same limit check there, under soundMutex. That file then needs the sound instances header for liveInstances and maxLiveInstances, and its comment should mention the limit.

What must stay pinned is the limit under racing threads and the fade-aside behaviour of a fourth play. Exact instance counts after a burst do not need to be pinned.